The controller's modal run can crash. Its window can be destroyed while the nested modal loop is still running, for example when the window under it closes or the application quits. After the loop returns, the code still touches that window. Instead, the run should finish cleanly and report no downloaded path.

Right now `JMWindowController::run` holds a raw `QDialog*` from `window()`. It sets application modality, calls `exec()`, clears `m_running`, and then calls the callback with `bodyViewController->downloadedPath()`. `exec()` runs a nested event loop, and during it the dialog can be deleted out from under us, for instance when its Qt parent goes. The raw pointer would then dangle. Also, if `window()` already returns null, the current code dereferences it right away. The other dialog helpers in the project are moving to the same `QPointer` guard around nested `exec()` calls.

I'll keep the dialog in a `QPointer`. If it is null up front, I call the callback with an empty string and return. After `exec()`, I hide the dialog if it still exists. The loop also ends on application quit, and the window shouldn't stay visible after its run. If the dialog is gone, I report an empty path rather than asking the body controller; that controller probably died with the window, but this needs a check. The `keep` shared pointer still holds the controller itself alive. A test should destroy the window's parent during the run and check that the callback receives an empty string and nothing crashes.